Lpad, Rpad and Substr cannot be called with two arguments. Today `Lpad(x, 5)` and `Substr(x, 2)` fail with "expects N arguments", even though the language treats the last argument as optional. Padding should then use blanks, and Substr should run to the end of the text. Substr also needs to read its position the way the language does: 0 is the first character and a negative position counts back from the end. Every engine's SUBSTR should agree with that. A plain positive literal position should still give a simple `SUBSTR(...)` call. This matters because common text code either fails to compile or returns different results on different engines.

At present, `convert_call` in `ExprTranslator` looks up a template for the function's name, arity and kind. It computes `needed` from that template and rejects the call when `args.size() < needed`. The templates for Lpad, Rpad and Substr all use three placeholders, so a two-argument call is rejected with the "expects N arguments" message. The kind is only set for the first argument being bool, list or record, so Substr always gets the general template. That general template passes the position straight to the engine, and SUBSTR's reading of 0 and of negative positions varies from engine to engine.

My plan is to fill in the missing argument inside the translator instead of adding two-argument template rows. For one missing argument, `omitted_argument` returns a default: a blank for Lpad and Rpad, and an empty view for Substr. The empty view means "use the length of the text", so the caller appends `LENGTH(` of the first argument's SQL `)`. A length equal to the whole text reaches the end from any start. The relaxed check applies only when `needed == args.size() + 1` and a default exists. Every other shortfall keeps the existing arity error. I append the default after `convert_arguments` and `type_untyped_arguments`. That way the user's own arguments are typed first, and a literal such as '{2}' in user text is never read as a placeholder.

For positions, the general Substr template in the base rows and in psql becomes a CASE. A positive position passes through. A position of 0, or one that reaches before the start, becomes 1. Any other negative position becomes LENGTH + position + 1. That CASE is heavy for the common case, so I add a `from_start` kind. `is_positive_whole_literal` accepts a number literal made only of digits, not all of them zero. Such a literal selects a plain `Substr@from_start` row, which DuckDB, Databricks and psql get, and probably the other engines too. Decimals and signs fall through to the CASE.

Other text rows change alongside this: Split, whitespace trims and Mod, so the per-engine row counts in the TemplateTables test need updating. The tests should pin down three things. `Lpad('{2}', 3)` on DuckDB ends with `, ' '`. `Substr('{1}', 2)` on SQLite becomes `SUBSTR('{1}', 2, LENGTH('{1}'))`. Calls with too few arguments beyond the single omitted one still raise the arity error.